The STM32 programming and flash-reading jobs are written as members of the engine class, the same class that owns the worker thread, the serial port, the host pointer and every hand-over field. They cannot be built, reused or tested without standing up the whole engine. I want these jobs to depend only on the serial link, the shared field record and the boot-loader client, so they can run against a fake port in tests. What they do, what they report and the codes they return must not change. The mission entry points stay in the engine.

Today rscom::StmProgram, ProgramFlashImage, ProgramSramImage, WriteImageBlocks, WriteImageBlock and StmReadFlashToFile all reach straight into rscom. They read ImageBase, ImageStart, ImageEnd, FlashKB and Controls as bare members. They call ShowLine, ReplaceLastLine, ElapsedMs and ShowProgress on the engine, and StmConnect, StmEraseOrUnprotect, WriteMemory, ReadMemory and Go as its own methods. The program log goes through Host().AppendProgramLog. MissionStmReadFlash and MissionStmProgram open the port, run the job and report completion. Because of all this, one class mixes the thread, the port, the protocol and the job logic.

The engine is being split into a ChipLink, an EngineFields record and a StmBootLoader. The jobs can sit on top of those three, so I am moving them into their own class that holds a reference to each. Every field access goes through fields_, every line and timing call through link_, and every boot-loader command through bootLoader_. The mission wrappers stay in rscom, because they deal with the port, the serial number and completion reporting. They now call into the jobs object. I could pass rscom itself to the jobs, or keep them as rscom members that forward to the new pieces, but either would keep the coupling I am trying to remove.

The RAM-ISP path is the awkward one. StmProgram hands flash images to RamIspProgram when cbUseRamIsp is set, and that lives with the loader link, not the boot loader. I take it as a std::function<int()> in the constructor, so the jobs need not know which object provides it. rscom passes a lambda that calls RamIspNotBuilt for now. The serialisation call only needs the link and the fields, so it becomes a free function CallSerialisation(link, fields) behind its own header. The include of the DLL wrapper and kSerialIdConstant leave this file with it. ShowProgress now takes the progress value as an argument instead of reading it from the engine. AppendProgramLog goes through the link instead of Host().

Behaviour has to match exactly. The range check still requires ImageStart >= ImageBase, ImageEnd >= ImageStart, and ImageEnd - ImageBase below kImageWindow. When FlashKB is 0, StmProgram still passes up the negative code from a failed unprotect or the nonzero code from a failed reconnect. A verify mismatch is still kVerifyMismatch (-100). In flash, all-0xFF blocks are still skipped. A failed option-byte write or Go still leaves the job counted as done. The progress divisor comment still holds, since nothing about the loop bounds changes.

Other work follows from this. The new header declares the class in namespace brimvo, and I need to check that this file's definitions land in the same namespace. In rscom, the constructor must build link_, then bootLoader_, then jobs_, and the member declaration order has to match, because jobs_ binds references to the other two. MissionStmProgram and MissionStmReadFlash must call jobs_.StmProgram and jobs_.StmReadFlashToFile. The declarations of the moved methods come out of rscom's header.

A test with a fake link and boot loader should pin down several things. An image outside both regions returns -1 with the "Program Space Must In…" line. A flash image with cbUseRamIsp invokes the injected function and returns its value. An all-0xFF flash block never reaches WriteMemory. A read-back difference with cbVerify on fails the write. Progress ends at 100 after a good write. StmReadFlashToFile on a read-protected chip returns -1 and leaves no output file. On success it writes exactly FlashKB × 1024 bytes to ReadFlashFileName.